Two behaviours of the automation transport and its test sandbox are not pinned down. First, a reply that opens with only three zeros followed by text, such as "000 Queued", should be judged unusable, since code 0 needs all four zeros. Second, when a reply holds a control byte, the sandbox's console line should show it as "?" rather than the raw byte, so logs stay readable.

The reply-judging table already covers a bare "000", which gives 2100 and empty text, and "0000", which gives 0. Nothing yet covers three zeros followed by a space and text. A parser that checks for a digit run ending at a space could take that as code 0. I am adding a row for "000 Queued" that expects 2100 with the body kept as the text. That states the rule that code 0 needs four zeros, and it shows that an unusable reply still hands back its body.

For the console line, I am reusing the long-reply test instead of writing a new one. I put a 0x1F byte right after "0000 " and shorten the run of 'x' from 8187 to 8186. The first 8192 bytes then still end just before "0099", and the test still checks that only the first chunk is judged. The new check waits up to 5s for "-> 200 0000 ?xxx" in the sandbox output and prints the full output if it fails. The sandbox's logging probably needs a look to confirm it replaces control bytes with "?". If it echoes them raw today, it needs that fix along with the test.